Every tarn-promo subcommand class repeats the same constructor and the same stored output stream, error stream, site folder and options. The watch command should share one common base with the other subcommands, so that it stops carrying that copy of the boilerplate.

WatchCommand now declares its own constructor taking out, err, siteDir and the options hash, and keeps them as m_out, m_err, m_siteDir and m_options. Its constructor in the source file only copies those four values. UndoCommand has the same block, and TarnPromoCommand is being reworked so that commandOf builds a Command for whatever the line names. WatchCommand therefore has to derive from Command. It can inherit Command's constructor through "using Command::Command" and override run(), so the header no longer needs QHash, QString, QStringList or the QTextStream forward declaration.

I keep print(const ChangeSummary &, bool) private and keep the ChangeSummary forward declaration. run() still reads m_options, m_err and the other members, so Command probably provides them under the same names, and I will check that they are protected rather than private. The constructor definition in the source file has to go. A test should confirm that watch behaves as before when dispatched through the table: the --format handling, the --count limit, and exit 3 on a database without history.